When a table or word list is imported, the tool only prints counts of what it dropped, such as entries that are too long or beyond the key range. Users cannot see which entries were dropped, so they cannot fix their source. The import should write the left-out entries to a companion file beside its output and say where that file is.

The import header holds the parsed table, counts, and rule list in ImportedTexts. reportImportLeftOut takes only the texts, so it can report counts and rules but not a list file. The entries themselves are dropped when importTableTexts frees the table. I want the listed text built while the table is still alive, just before those swaps. I'll keep it in ImportedTexts as leftOutList, with leftAnyOut as a flag, and hand it to the writers the same way phraseList is handed over. Storing a text rather than keeping the table means the memory can still be released early. reportImportLeftOut needs the list's name as a parameter, because the name is worked out from the destination, and the database path works it out from its destination the same way.

The same shape goes into the word-list import. The table import, the database import, and the word-list import all have to add the list as an output only when something was left out. Each also has to count it among the stale companions, so a list from an earlier run that is no longer needed gets removed. Tests should check three things. When nothing is dropped, no list file exists and no "listed" line is printed. When something is dropped, the file is written and named in the report. A stale list from an earlier run is removed.